The GL path of QopGLAddLine does not match the CPU rendering of the same line. Every pixel comes out shifted by up to half a pixel. The pixels covered are not exactly the CPU's box. Images only one pixel wide or tall are skipped entirely. The GL result should cover exactly the CPU's box, with each fragment seeing its own pixel index, at any image size including 1×1.

Right now clipX and clipY map a pixel coordinate p to p / (size − 1) · 2 − 1. The quad's corners sit at startX/endX and startY/endY, and those same values are the attributes passed to the shader. That places the centres of the first and last pixels on the clip-space edges, so the quad stretches across the image. Each fragment's centre then interpolates to a position that is off by up to half a pixel from its index. The box the rasterizer fills is also not the CPU loop's inclusive startX..endX box. The division by size − 1 explains the early return when W or H is below 2. That return quietly drops the draw on one-pixel images.

The fix treats a pixel as a unit square. The quad's corners go on the outer edges of the corner pixels: left = startX − 0.5, right = endX + 0.5, and likewise for top and bottom. The pixel-to-clip mapping becomes (x + 0.5) / W · 2 − 1, so those edge positions land exactly on pixel boundaries. The image-position attributes take the same half-pixel-outside values. Linear interpolation at each fragment centre then gives exactly that pixel's integer index, which is what the CPU loop uses. No size − 1 division is left, so the W/H < 2 guard can go. I am not adding a half-pixel offset just to the clip coordinates, because then the interpolated attributes would be off. A test should render a few boxes on both paths and compare pixel for pixel, including a 1×1 image, a box touching the image edge, and a single-pixel box.